On a software renderer, a uniform branch's body runs for every pixel, so any part of an effect's main shader that is switched off at runtime still costs full price. Today only the 3D relief can be compiled out (a relief-free program used when Studio_3D is off). The unused inertia path costs the same way, and so do effect-specific optional parts. We want the main pass to draw with a program that leaves out everything the current frame does not use: relief, the inertia source not in use, and effect-declared optional parts. The picture must stay identical, and the general program must remain the fallback.

Right now the class keeps one extra program, reliefFreeMain_, built from reliefFreeSource_. That source is the main source with FX_MAKE_3D set to 0. FrameProgram() returns it when DrawsReliefFree() holds, meaning it built and ReliefOn() is false; otherwise it returns shader. That handles one switch. The same per-pixel cost hits the inertia path, where the general main picks between the prefiltered field and taps by the uniform fxInertiaPre. It also hits any optional part an effect guards with its own parameter test. One extra hand-written program per switch does not scale, so I want a general set of variants keyed by the combination of switches.

The variant bookkeeping goes into a MainVariants object. It holds the sources, builds the programs, maps a choice to a key, and returns the built program for a key or nothing. This class keeps only the policy. Effects declare a switch with AddMainSwitch(define, param) before setup. The general program gets every switch defined as 1 and the inertia source left to the uniform. The pre and state passes also see the switches as 1, so they behave as before. VariantKey combines ReliefOn(), whether inertia is prefiltered, and for each switch whether its raw parameter is not at most 0.001. The off test has to match what the shader itself sees. Only a value at most 0.001 counts as off, so a NaN or a missing parameter keeps the part compiled in. The shader's own runtime test must already leave the part without effect in that range; I state that contract in the comment on AddMainSwitch. VariantProgram falls back to shader when a variant did not build, because a failed variant should fail nothing.

There is a timing problem. FrameProgram() is called before the frame knows its size, so before it knows whether inertia will be prefiltered. The prefiltered test depends on bigOutput and on whether the inertia field is ready. So FrameProgram() guesses using lastPrefiltered_ and records the chosen program in framed_. RunMain then computes the real prefiltered value and picks the true variant. If that variant differs from framed_, it uploads the frame's uniforms again to that program. ReleaseGL has to release the variants and clear framed_ so the pointer does not dangle. The report should record which variant drew, or -1 for the general program, so tests and diagnostics can see it.

Other things that have to change: SetupEffect sets the inertia source to by-uniform and adds the switches to the flags. The pre and state source assemblers take the switches as a parameter. BuildPrograms builds every variant through a callback that compiles the program and points its samplers at their units. The framework block gains FX_INERTIA_SOURCE and the effect's own defines.

For tests, I want to pin down three things. First, each variant's source is exactly the general source with only its defines changed: FX_MAKE_3D, FX_INERTIA_SOURCE and each own define, across all eight keys for one effect with relief, pre and one switch. Second, the framework block text includes the new defines. Third, an effect with nothing to leave out gets no variants.